The input and output file-name fields in the main window accept a file name of any length. That holds whether the name comes from the Open/Save dialogs or from dragging a file onto the field. The conversion can't cope with very long paths, so such a name should be refused instead. The field should keep what it had, and a warning should say: "The path of this file is longer than 255 characters! Please choose a file with a shorter path." The limit should count characters the way a user does, not UTF-16 units.

Right now TMainForm::InputPDFClick and OutputWordClick put the chosen path straight into the edit with setText. TFileNameEdit::dropEvent does the same with a dropped file: it accepts the action and calls setText. None of these paths checks length, so the fix can't live in just one of them. If I only guarded the form's dialog handlers, drops would still get through. The edit itself is where both routes meet. I'll give TFileNameEdit a single entry point, TakeFileName, and have the form configure it with a limit and a callback that shows the warning through dialogs_. That keeps the edit free of any dependency on the dialog service, and it keeps the message text in the form next to the other captions.

Qt's own setMaxLength is the obvious alternative, and it's wrong here. It truncates, so a silently cut path would point at a different file. It also counts UTF-16 units. I want the name refused whole, with the old text kept, and I want characters counted through toUcs4(). That way an emoji counts as one character rather than two.

The comparison is strictly greater than 255, so exactly 255 characters is still taken. A limit of 0 means "any length", which keeps other users of the edit unchanged. For a drop, the action should only be accepted when the name is actually taken. I still need to check that the textChanged handlers only fire on a real change.

A test should cover both fields and both routes. For the dialog route it should check 255 versus 256 characters. It should also include a name that is 255 characters but 256 UTF-16 units (taken) alongside one of 256 characters (refused). For drops, it should check that the drop returns false on refusal. In every refused case, the prior text should stay and exactly one Warning/Ok box should appear with the message.